The second-start hand-over test prints a timing and places it next to the 200 ms goal. Readers take it for the release figure, but it comes from whatever build the test runs in. The printed line should say so and point to where the release number is measured.

In HandsTheRequestToTheRunningInstance, after SecondStart returns, the test prints a "[ figure ]" line. It gives the hand-over time in ms for each case and ends with "(goal < 200 ms)". The test binary is probably built for debugging, often with sanitizers or extra logging, so this number runs higher than a release build would. Set beside the goal, it reads like a pass/fail verdict on the product, and that is misleading. I don't want to assert on the timing here, because that would make the test flaky across machines and build types. So I only reword the message. It now says the figure is for this build and names scripts/bench.sh second_start as the release measurement, keeping the goal for reference.

Separately, ServeOne on the channel's thread drops its MLOG_SCOPE. Logging there would use a scope that belongs to the GUI thread. The behavioural expectations stay as they are: the SMS and reminder counts and the WaitFor checks. In the test, only the output text changes.